The desktop test sessions each check for required tools in their own way. The Wayland session runs an inline "command -v" loop, and the X session walks PATH by hand. One shared check is wanted, so that every session reports a missing tool the same way, with the same install hint.

Today the WaylandSession constructor loops over sway, swaybar, swaymsg, grim, dbus-daemon and setpriv. It runs "sh -c command -v <tool>" through RunTool for each one and stops at the first failure, setting why_ to "<tool> is not installed (scripts/install-deps.sh installs it)". The X-side DesktopSession had its own OnPath helper that split PATH and called access(), so the two sessions could disagree about what counts as installed. I'll move the shell-based loop into a shared MissingTool in the common helpers. It returns that same message for the first missing tool and an empty string when all are present. I'm keeping the "command -v" approach rather than OnPath because this constructor already relies on it and on RunTool.

Here, why_ takes MissingTool's result, and the constructor returns early when it is non-empty. The tool list and order stay as before, and so does the later temporary-folder check. DesktopSession's tool check no longer uses OnPath, which has been removed. A test should show that a missing tool name appears in why_ and that a complete set leaves it empty.